The site session state (whether the player is connected, whether they are registered, the user's data string and the marker of another puzzle's site) is kept on the game logic object, beside the board and the history. Puzzle rules and the web session are mixed together. The window code that turns connections on and off has to reach into the game to flip these flags. I want the session state to belong to the window that manages the site, with the game keeping only puzzle and player state. Every connect, offline, title-check and close behaviour must stay exactly as it is today.

Today the window decides how the connection works, but the connection flags live on Game. ApplyConnectionState reads `game.Connesso` and `game.Registrato`. WQuilloTitleChange clears `Connesso` when the page title says the page cannot be shown. PaneNavigateError drops both flags when the site's own address fails. FormClose signs off only when `Connesso` is set. ChallengeWindow::PollState also sets both flags to false when the nickname comes back empty, then goes offline. The catalogue code reads `DatiUtente` to build the download list address and writes `Marcatore` when a foreign marker shows up. All of these are session facts about the site. None of them is puzzle logic, yet they sit on the same object as the board and `Storico`.

The need is ownership. The window and its challenge and catalogue helpers are the only code that should change these flags, so they should own them. I plan to gather `Connesso`, `Registrato`, `DatiUtente` and `Marcatore` into one connection record held by the window. ChallengeWindow::PollState can then write `connection.Connesso` and `connection.Registrato` directly, which suggests the record is reachable as a member from the challenge code. I still need to check how it is shared between the main window and its helpers. `Utente` stays on Game: the tests keep reading `game.Utente` for "mario", "noconnect" and the empty anonymous name, and the player's name is used by game logic.

I considered two other routes. One was to keep the fields on Game and add accessors. That hides the fields but keeps the dependency pointing the wrong way. The other was a free-standing global session. That would make the fixtures harder to isolate, because each MainWindowFixture builds its own window and expects fresh state; the anonymous fixture in the connected test relies on this. A record owned by the window keeps one instance per window, so two fixtures in one test cannot see each other's flags.

I need to keep a few behaviours exact. The chained assignment that marks a user both connected and registered must still set both fields. The lost-site path must clear both flags as well as `sfida` and `TimerOnLogin`, and then land on the local `sudoku.html` page with the `TSLocale` tab active. A title change to "Impossibile visualizzare la pagina" must clear `Connesso` and also uncheck and disable `MostraCandidati`. A foreign address that only looks like the site must not go offline. FormClose must still sign off only when `Connesso` is set on the new owner, and the tests for that path must set the flag there.

Everything else that touched these fields has to move too. That covers ApplyConnectionState, the title watchdog, the navigate-error handler, FormClose, PollState, and the catalogue's address building and marker handling. Probably the login dialog code that sets `Registrato` and `DatiUtente` after a sign-in must move as well; I still need to find it. The end-to-end login tests need a way to reach the session from the player, next to the existing `Logic()` accessor, so that `Connesso`, `Registrato` and a non-empty `DatiUtente` can be asserted after registration.

For the tests in this file, I only change where the state is read and written, and leave every expectation as it is. The tests should still pin down the same things. A registered, connected user gets the connected setup. An anonymous user's download list carries the time in process format. The watchdog keeps site pages for a connected user. A failed site page gives exactly the two messages "Connessione inesistente" and "Configurazione OFFLINE\n\rOffline Setup" and clears both flags. Closing the window signs off before blanking the panes only when connected.